When the replies the web server already holds for slow readers fill maxHeldReplyBytes, a query that changes state is still carried out but then answered with 503, so the client wrongly believes it failed. It should always get its reply. A shared page built before an action must also stop being served afterwards.

Today the comments on WebServerLimits say that a reply that does not fit in maxHeldReplyBytes is refused before its first byte with "503". That rule is meant to keep clients that never read from making the worker hold large copies. It works for pages. For a query that acts it is wrong, because the handler has already carried out the action by the time the reply's size is known. A 503 then tells the client that nothing happened. Such replies are short, so I would let them go beyond the limit and keep refusing the large ones. The bound on memory then becomes the limit plus those short replies, and the class comment on WebSocket has to say so. The same applies to sharedReplyMs: a shared page built before an action is stale afterwards, so an acting query must end its reuse.

The handler probably needs a way to say whether a query acts. The test handler's "acts" hook points that way, and the real handler interface still needs a look. The test should fill the held bytes with a stalled client using AskWithoutReading("page=1"), with the limit set to just above that one page. It should then send "turn=10" and check that the reply is "turned" under 200 rather than a 503.